Reading an STG prefix through the library skips parsing the signals whenever an error was already recorded before the read began, even if the file itself is fine. Signal parsing should depend only on errors the read itself reports. The library entry point should also follow the same rule as STGPrefix's own reading rather than a copy of it.

TESKAL_read_stg_prefix currently calls readMCI and then parse_signals only if error_level(0) < 2. That checks the global error level, not what this read did. An error recorded before the call, by an earlier file or an earlier step, leaves the level at 2 or higher, so a good prefix is returned without its signals. STGPrefix::read_fname holds the same inline logic and has the same fault. Fixing both places separately would keep two copies that can drift apart, so I'll have the library function call read_fname. That also lets this file drop its core/error.h include.

In read_fname I'll take an error_watch snapshot before readMCI and call parse_signals only if the watch has seen no errors. read_pep_file gets the same pattern in place of its manual before/after comparison. A test should record an error first, then read a valid STG prefix and check that its signals are parsed. A second test should check that a file that fails to read still skips parse_signals.